The wizard UI test for the MBR volume list checks the rows and the offered recovery modes, but it never touches the custom settings box. Nothing checks that the up-down arrows beside the start and end fields step the values and stop at zero. Nothing checks that forcing a file system changes the modes the next page offers. Nothing checks that clearing the box brings back the row's own values, or that choosing RAW gives the "not available in this build" message. I want the MBR case to cover these paths so regressions in them show up.

Today volumeListCase starts the program on an MBR or GPT image, checks the page texts, and runs checkRows and checkModes against the list page. Then it moves on to the Next-without-selection check. The custom settings group is never touched: the checkbox with id 1131, the start field 1146 with its spin 1145, the end field 1149 with its spin 1151, and the file-system combo 1152. Its behaviour is wired into how Next chooses what to pass to the recovery-mode page, so it deserves coverage. I'll limit it to the MBR case, because the expectations rely on the first MBR row being NTFS, and I'll assert that up front so a changed image fails clearly.

The arrows are the awkward part. Sending UDM_SETPOS would skip the UDN_DELTAPOS and scroll notifications a real press sends, and a real press is what I want to observe. So I'll simulate a real press: WM_LBUTTONDOWN and WM_LBUTTONUP at the horizontal centre, a quarter of the way down for up and three quarters for down. I'll send both with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung target cannot stall the test. After up then down on the start spin, the start field must read start+1 and then the original text again. For the lower bound I'll set the end field to 0 and press down; it must stay 0, and pressing up must give 1.

Next comes the forced file system. I'll set the end to the row's own last sector, computed as leadingNumber(size)*2048 + start - 1. That assumes the size column is in MiB with 512-byte sectors, which probably matches how the list formats it; I need to check that against rows(). I'll find FAT32 in the combo with CB_FINDSTRINGEXACT and assert it exists. Then I'll select it and click Next with clickPosted, since Next may block in a modal loop. On the mode page, control 1048 should be visible and 1049 hidden, as the FAT-only offering.

After Back I have to wait for the list page and also for the mode page to actually disappear. Otherwise the next waitForPage could find the stale page. Then I'll untick the box and press Next again. This time both 1048 and 1049 should be visible, which proves the row's NTFS was used and not the leftover FAT32 in the combo. Going back again needs the same wait.

Last is RAW. I'll re-enable the box, select RAW, press Next, and answer the message box with the exact text "The raw recovery page is not available in this build." under the Grenvale title. Then I'll untick the box so the rest of volumeListCase starts from the state it expects. That matters because the following Next-without-selection check assumes the default settings. I should also check whether checkModes leaves row 0 selected; selectRow at the start of my checks makes that irrelevant.

What the test pins down: the spin steps by one and clamps at zero, a forced FAT32 narrows the offered modes, clearing the box restores the row's values, and RAW reports it is unavailable. I'm using fixed control ids, so a renumbered dialog will break the test loudly, and I'm fine with that.